Checking whether a unit reaches the turn-mark region is probably on a hot path, and most calls are quick misses against an empty region or one far away. Today even those pay for an out-of-line call. That cheap rejection should be much faster, with exactly the same answers as now.

Right now `HexRegion::overlaps` lives in the .cpp file. It rejects early when `m_boxes` is empty or when the query rectangle falls outside `m_bounds`, and only then scans the boxes until one overlaps. `TurnMarkTracker::reaches` is also out of line. It first checks `remembers` with `contains`, then `onOwnHex` with `overlaps`. I'm moving the empty and bounds rejection into the header so it inlines at the call site, and keeping the box loop out of line as a private helper so the header doesn't pull in the loop. Making all of `overlaps` inline would work too, but it would bloat every caller for the rare slow path.

I'll also inline `reaches` and put the overlap test before the goal lookup. Both tests are free of side effects and are joined by OR, so swapping them doesn't change the result. The bounds comparisons must stay inclusive, the same as in the box test. Tests should cover an empty region, a rectangle just outside the bounds and one touching an edge, a rectangle inside the bounds but falling between boxes, a unit that is not present, and a remembering unit whose goal is inside the region while its cover is not.